The main window test assumes the Ladm1 command is always disabled. That assumption breaks as soon as a window is plugged in for that command. The rule should be that a command is enabled exactly when its window is plugged in. The test should check that rule for Ladm1 and abcMouseLabel11, so it stays correct as more windows get connected. Administrator-only commands must stay hidden and the update commands must stay disabled.

The test for the sample configuration checks that LAdm4_1 and abcMouseLabel6 are hidden, that abcMouseLabel3, abcMouseLabel4 and LLev2 are disabled, and that LLev1 and LAdm5 are enabled. It also fixes Ladm1 as disabled. That value is a side effect of no window being plugged in for Ladm1 at the moment, not a rule of its own. Flipping it to EXPECT_TRUE when a window gets connected would only move the same brittleness elsewhere. Instead I tie the check to the registry of plugged-in windows. I compare w.Ladm1->isEnabled() with whether mainCommands().Ladm1 is set, and do the same for abcMouseLabel11. This means the test file has to include app/Commands.h.

The bool conversion probably works on whatever mainCommands() holds for each command, perhaps a callable or a pointer. I still need to look at that type. I leave the update commands as explicit EXPECT_FALSE, because they stay disabled whatever is plugged in. I do not touch the LLev and LAdm5 expectations. I update the comment to state the rule the test now pins down: hidden for administrator-only commands, disabled for updates, and enabled exactly when the window is plugged in.